When the start-up window's start page can't be reached, or the server answers it with an error, the browser shows the engine's own English error page. With no start-page address set at all, the same happens. Users of this French program should instead get the local French "page unavailable" page from the data folder, in every one of these cases.

Today the splash dialog builds its wxWebView and calls LoadURL on startPageAddress_ no matter what. The comment even admits that an empty or unreachable address leaves the browser's own error page. So a network failure, an HTTP error from the server, or a missing setting all end on an English engine page that doesn't match the rest of the UI. I would reuse the helpers in unavailable_page_view.h. ReplaceErrorPages hooks the browser so failed loads and error answers are swapped for the local page, keyed by kTextStartPageUnavailable. ShowUnavailablePage with PageFailure::kNoAddress shows that page directly. I would rather not try an empty URL and let it fail, because how the engine treats an empty address is unclear.

The check for a missing address tests settings.startPageUrl.empty(), not startPageAddress_. That deserves a look to make sure both agree. The hooks have to be installed before LoadURL so that an early failure is still caught. Tests should pin three cases, each ending on the local page URL with no engine error page: an empty address, an unreachable host, and a server error status.